Two benchmark programs each carry their own copy of the code that runs a comparison's contenders in rotating order and takes per-contender medians. One also prints failures and can return raw samples; the other does neither. I want one shared implementation that both use, so the comparisons behave the same and stay in step.

Right now one benchmark file defines a `rounds` with the `Contenders` alias written out, plus an optional samples out-parameter. It prints "  %s failed" whenever a contender returns a negative time. A second file has its own `Contenders` alias and a `medians` function that does the same rotation, (k + r) modulo the size, and reports -1 for a failed contender. It neither prints failures nor returns samples. I will move `rounds` into the shared bench namespace next to `verdict` and declare it, together with `Contenders`, in the shared header. The header then needs `<functional>`, `<map>` and `<utility>`, and the default `nullptr` for samples belongs on the declaration.

I keep `rounds` rather than `medians` as the survivor because it is the superset. The calls in `extract_medians` and `link_medians` switch to `rounds(reps, ...)`. Those callers will now also print a progress line on failure, and that seems acceptable. Both local `Contenders` aliases go, so nothing is defined twice. A test should pin the rotation order across rounds, the -1 median when any single sample is negative, and that samples are filled only when a pointer is given.